Enumerating a long stream of words through StringEnumerator costs one call a word, and every call waits on its own random memory access into the hash table. We want a way to register a whole batch of words at once, giving the same ids as one call per word would, but faster, because tokenising large corpora is dominated by this lookup.

Today str2id hashes a word and probes slots_, a vector of bare ids, using linear probing. Every candidate slot means reading the low 32 bits of that word's hash from the separate hashes_ array, and on a match, comparing against the bytes in chars_. When words come one at a time, each of these accesses is a cache miss the CPU cannot overlap with the next word's. I plan to add a batch entry point, str2ids, that hashes a group of words and prefetches all their slots before doing any resolution. A shared lookup_or_insert will carry the probe logic. I will also widen each slot to hold the high 32 hash bits next to the id, so a probe that misses is rejected without touching another array. That is why hashes_ goes away and the memory comment needs updating.

The subtle part is that a batch can grow the table partway through, and a word can repeat within a batch. Either can make the prefetched positions stale, so resolving has to stay strictly sequential. That means the ids must come out exactly as repeated str2id calls would produce them. The test should feed batches of 37 words from a stream of 5000 with about 1300 distinct values, enough to cross several grow() calls and include repeats. It should then check every id, and the final size, against a second enumerator filled one word at a time.